The output files are written with their index after the media, so a phone has to receive the whole file before it can start playing. The index should come first, so that a file can play on a phone while it is still arriving.

Right now TOutputFile::Open calls avformat_write_header with no options, so the MP4 muxer writes the moov index at the end, after the media data. The fix is to pass movflags +faststart. With that flag, at trailer time the muxer reads the file back and moves the index to the front. It reopens the file through FOut->url, so the url must name a real, reopenable file. That is why I replace it with an explicit "file:" + FPath, freeing the old one with av_freep and duplicating the new one with av_strdup. I probably need to check how FOut's url is set today, and whether FPath could contain something a protocol prefix would misread.

The options dictionary goes to avformat_write_header and is then owned by a TDictPtr, so whatever the muxer leaves unconsumed gets freed. A failed header write still goes through the same Fail path. A test should produce a file and check that the moov atom comes before mdat.